The Demos menu shows a caption with a typo: "A point is has zero dimensions: no length, no area, no volume." It should read "A point has zero dimensions…". Users see this text both as a menu item and in the demo itself, so the error is visible.

The demo caption comes from a shape table where entry 57 holds the string "V1T1\t'A point is has zero dimensions: no length, no area, no volume.'". The DemoTest case TheDemosMenuPlaysEachScriptIntoANewUntitledWindow looks up each menu item by its exact title through MenuItem and expects it to be non-null. Correcting the wording in the table means the test's list of expected titles has to change too. Otherwise MenuItem returns nullptr for the old string and the EXPECT_NE fails.

I only remove the extra "is". The rest of the sentence stays as it is, and so do the other titles and the "Inequalities…" item the test later plays. That keeps both copies in sync. The test should go on checking that every corrected title appears as a menu entry. The menu text probably comes straight from the quoted part of each script string, so the two must match character for character. Any other place that spells the old caption still needs a search.